Every bench entry point that loads a scenario, the live server at startup and on rebuild and the batch run, has to remember on its own to publish the modules' loaded state before the first step. Publishing should come with loading itself, so time-0 values are always correct.

Right now, once `loadScenario` succeeds, three callers each call `PublishLoadedState`: the `LiveBench` constructor, `LiveBench::rebuild`, and `Run::prepare`. That helper walks `sim.vessels()` and calls `bench.publish` for each vessel that has both an instance and a publish hook. The comment in `Run::prepare` says the time-0 row should show the state as loaded. That only holds while every loader remembers the extra call, and any new load path could silently skip it. I want publication to be part of scenario loading. Then I can drop the helper, its declaration and all three call sites, rather than keep a free function that every caller must pair with loading.

The loading side needs a look before I rely on it. It must keep the same guard, skipping vessels with no instance or no publish hook. It should publish only after a successful load. In `rebuild`, it has to publish on the rebuilt simulation, and no vessel should be published twice. Tests should check three things, all before any step is taken: that watched values right after load match the loaded state, that the time-0 row of a run reflects it, and that a live session after a rebuild shows the saved state.